A few spots in the audio synthesis source, and in the load-report code next to it, don't follow the layout the rest of the project uses. There is a one-line function body on the same line as its signature. Some expressions and calls run past the line width used elsewhere. A trailing comment is padded with extra spaces. Switch cases put their statements on the same line as the case label. I want these brought in line with the project's formatting rules so an automated formatter run leaves them alone. Behaviour must not change at all, including the audio output.

The code works, but its layout is off in a handful of places. midiToHz has its whole body on one line. The click sample in the mixer sums a decaying noise term and a decaying sine-table term in one statement that runs too long. The bass loop in synthesizeMusic calls mix.tone with a long argument list on one line. The comment on root, "A2 .. F#3", sits behind a run of spaces. In writeAudio, the Wav case puts its assignment and break on the label's line, while the Mp3 case below it is already laid out in block form.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured style. The fix is purely cosmetic. I give midiToHz a braced body on its own lines. I break the long sum at the plus, with the second term aligned under the first. I wrap the tone call after the 0.0f argument so kBass goes on a continuation line. I cut the comment padding down to one space. I put each case body on its own indented lines. The other file's problemKindName switch gets the same case treatment, because it has the same one-line pattern.

I could also reorder or simplify the expressions while I'm touching them. I won't. Moving the factors within the terms of the float sum around can change rounding, and that would change the samples. So every token stays in the same order, and only whitespace and line breaks change.

Nothing else needs to change. To test it, the synthesized PCM for a fixed seed and length should be byte-identical before and after. The problemKindName strings should come back unchanged. A formatter check over these files should report nothing.